The record table is the only place that knows how a record line becomes table cells, which rows count as records, and how a row is written back as a record line. Any other code that needs the lines a job would save has to fill a whole table, and that table stops at its row limit. There is also no way to tell which table row a given saved line came from, or how many records sit past the limit and will be dropped on save. I want these answers available outside the table, and guaranteed to match exactly what the table does.

Right now the conversions live inside RecordTable's member functions. FillTableFromJobText splits each line into the name, N, E, Z and code cells by calling the RecordLine* helpers. IsUsedRow counts a row as a record when its name, N and E are all non-empty after TrimControl. BuildJobTextFromTable walks rows 1 to LastScannedRow, skips rows that are not in use, and composes each remaining row with N, E and Z cut to 11 characters, writing an empty Z as "0.000". None of this can be called without a table. The table is capped at kMaxRecords rows, so code that wants the lines a job would save, limit or not, has no clean way to get them.

I'll pull the three steps out as free functions that work on a plain row array. RowOfRecordLine fills the cells, IsRecordRow is the record test, and SavedRecordLine returns the composed line, or nothing for a row that is not a record. Then SavedRecordLines just chains them over a list of lines. The table's Row alias becomes the shared RecordRow type, and its members call the free functions, so the table and outside callers go through the same code and cannot drift apart. I prefer this to copying the logic into a second place or adding a table that has no limit. A copy would drift from the table, and a table with no limit would still carry progress reporting and cursor state that other callers don't need.

Behaviour must stay the same. The Z check is still on the untrimmed cell, so a Z of only spaces is cut, not replaced with "0.000", exactly as now. BuildJobTextFromTable still skips non-records, and it still reports progress when the output reaches kLongFillLines lines. It still clears the progress text at the end. IsUsedRow will now go through RowCells(row) rather than Cell(). I need to confirm that RowCells gives empty cells, and does not fail, for rows outside rows_ in the same way Cell does.

On the table side I'm adding two queries. RowOfRecord(count) returns the row that the count-th used row among 1..LastScannedRow sits in, which is the row that line of BuildJobTextFromTable came from. It returns 0 when there is no such row. A count of zero or less also gives 0, because seen starts at 1 after the first increment. CountRecordsPastLimit counts used rows from kMaxRecords + 1 up to the smaller of RowCount() - 1 and the last index in rows_. That way it never reads past the storage, even if the row count and rows_ disagree. These give the save path a way to point at a source row and to say how many records the limit drops.

Callers outside this file probably want these for save reporting, for example the left-out count passed to ReportLeftOutRows. Those call sites still need to be checked and switched over where they work this out themselves. The header comments should also say that BuildJobTextFromTable is defined in terms of SavedRecordLine.

Tests should check that, for input under the limit, SavedRecordLines on a set of lines equals BuildJobTextFromTable after FillTableFromJobText on the same lines. The input should include lines with a blank name, N or E, an empty Z, a whitespace-only Z, and over-long N/E/Z values. RowOfRecord should map each saved line back to its row across gaps of unused rows, and return 0 both for a count past the end and for a count of 0. CountRecordsPastLimit should be 0 for a short table and exact when used and blank rows sit beyond kMaxRecords.